For a generic struct that refers to itself with growing arguments, such as `struct S(T) { next @0 :S(List(T)); }`, the generated Rust introspection code never finishes compiling. rustc keeps instantiating the field-type function for larger and larger arguments. Such schemas should produce Rust code that compiles.

Today field_type_arm writes each field's slot type, or the Owned type of its group, fully branded, into the match arm of get_field_types. Each arm calls Introspect::introspect on that type. For `S(T)` with a field of type `S(List(T))`, the arm for `S<T>` names `S<List<T>>`, whose arm names `S<List<List<T>>>`, and so on, so rustc never stops monomorphising. I want to detect exactly this case. I'll build a graph of how arguments flow between generic parameters. An edge is expansive when the bound type is more than the bare parameter. Instantiation only diverges when a cycle in this graph contains an expansive edge. Enum brands are skipped, because an enum's type carries no parameter in the text. Only fields that hit the divergent case get their type rewritten with every binding unbound, through a new SubstitutedBrands::unbound. This loses less precision than unbinding every field of every generic struct.

Both the header and the callers of field_type_arm change: it now takes the node and the FieldModel and reads field.index. A test should pin down a few things. The self-recursive `S(List(T))` case compiles and round-trips. A plain recursive `S(T)` field keeps its exact branded type. Mutual recursion through another struct's expansive binding is caught too. Exposing the predicate in this header lets tests call it directly.